Every route that acts on a compared item first checks the relative path and then hands back a plain path string, which is opened again from the top by each later step. If a folder on the way is replaced by a link between the check and the use, the read, listing or write lands somewhere outside the compared item. Each step should act on exactly the folders that were checked. A compared file that the user named through a link should still work. Sides whose path cannot simply have names joined to it, such as a relative path or a bare drive, should be refused.

Today resolve walks `relativePath` name by name, checks each element with lstatPath, refuses links and special entries, and returns the joined string. The callers then work only from that string: stat calls statPath, listDir calls listNames and then lstatPath on each joined name, and writeFile runs makeDirectories on the parent, then rewriteFile and statPath. Each of those calls walks the path from the top again, so the check covers a path that may no longer be the one that gets used. Checking again after the use, or canonicalising the path first, only moves the window. The cause is that the string is what gets passed along, so resolve should hand over the opened folder itself.

So resolve will return a target that holds the deepest existing folder, opened element by element, plus the remaining names below it. Only the first of those names may exist. The lookup error that found a name missing is kept, so routes that need an existing target can still report it as not found. The joined path stays in the target, but only for error texts and the trash's record. Several cases need care. An empty path means the compared folder itself, with no names left over. In a files session the folder is the one that holds the file, and the last name is opened following a link, because the user named it that way. A side whose path does not hold what is joined to it, such as a relative side or a bare drive, gets errBadPath.

Everything downstream has to move to the folder handle. listDir will take a folder. writeFile will take the target and create the missing folders one at a time through the handle. stat will branch on whether it is looking at the folder itself, a followed file, or an entry. writeFSError probably needs to answer a special entry found at use time with the same 400 as the check, and a full disk with 507. Tests should go through resolve and cover creating nested missing folders, writing zero bytes to keep a hard-linked file the same file, and refusing a folder that has been swapped for a link.